A data folder that cannot be written, such as one on read-only media, is treated like one where no lock file can be made, so it opens as writable and writes fail later. It should open read-only, with the user told why. Also, a purge killed part way leaves stray work files in the folder, and these should be cleaned up.

Today `lockDataFolder` has a `NotPossible` branch that assumes a folder without a lock file is one no copy can write. So for an existing directory it releases the lock and calls `setReadOnly(false)`. That assumption is wrong for a folder that truly cannot be written. `FolderLock` now reports such a folder as a separate `ReadOnly` outcome, though I still need to check how it tells the two cases apart. Here that outcome only breaks, like `InUse`. It must not release the lock or clear read-only. `MainWindow::takeDataFolder` then tells the user and calls `openReadOnly(atStartUp)`. I'll also reword the `NotPossible` comment to say the folder can still be written.

For purge leftovers, the natural place is `settleBackup`, which already repairs what a stopped purge leaves behind. It runs only on the branch where we take the folder, so a purge another copy is running is left alone. I'll call `store::removePurgeLeftovers(folder)` after the try/catch, so a `FileError` while settling the backup does not skip it. It probably builds on `removeWorkFileLeftovers`, which matches only the six-character unique part. Tests should cover three things. An unwritable folder gives `ReadOnly` and stays read-only. A leftover work file is removed while a look-alike user file stays. Cleanup still runs when settling the backup throws.